After running a command such as export, vxhost cannot tell the user what happened: whether the save dialog was cancelled, which file the plug-in wrote, or whether output went to the standard output. The host should report the outcome of a save, including the final path with its forced suffix.

Today FileSelect asks the installed FileDialogHandler for a path and hands the plug-in the answer, with the suffix forced on a save. None of that is kept. The vxhost session only knows that its own handler was called. It never sees the path the plug-in actually received, so after a run it cannot name the written file or check its size. I could record the handler's raw answer inside the session, but that misses the suffix FileSelect appends. The host layer is where the final path is known, so I'll record it there and expose it with a getter and a reset. The session resets it before each run.

The stored value must be none when the dialog is cancelled, and it is kept only since the last reset. On a save, a name that already ends in the suffix is not extended again. "-" and an empty answer pass through unchanged. Tests should pin down each of these cases: the suffix appended or not, cancel giving no value, and "-" kept as it is.